The character controller both wires the "Adatok" tab's character buttons and list and runs the character store and notes file work itself. It reaches into DataTab's widgets by raw member name. Split this so the controller only connects the UI to character handling. Tests also need to read the character list's items as shown.

Today CharacterController holds the EditorModel, the IniFile, a CharacterStore built from the ini, and the program directory. It does the loading itself: LoadCharacter keeps the notes, loads a record from the store and shows it in the model. It also touches tab_->comboKar and the buttonLoad/buttonSave family directly. So character logic and widget wiring are tangled in one class, just as MainWindow is being thinned into LetterActions and SheetFileActions. I'll move model, ini, store and directory into a single CharacterSession member built in the constructor, and keep only tab_, notes_ and the notes flags here. Reading the notes file into the memo becomes its own ShowNotes helper, so the memo shows that text without being marked modified. Widget access goes through DataTab accessors such as characterList() and loadButton(), so DataTab has to provide them.

Items() returns the combo's texts in display order. A test should check that order is Hungarian-sorted, that no item is selected after filling, and that loading notes leaves notesModified false.